Loading a book with a very large number of headings (a hundred thousand and more) makes chapter detection hold far more memory than its results need. Candidate lists and chapter lists should stay close to their real size and avoid needless duplicate copies, so huge books load within memory limits.

Today the smart stage in `SmartChapters::build` appends each chosen candidate to `out` one at a time. `out` grows by doubling, so it can end up holding up to twice the space it needs. Meanwhile `candidates_` is still alive, so the peak is the whole candidate list plus an oversized chapter list. Since `chosen` is already marked on each candidate once `judge.run` finishes, I can count the chosen ones first and `grow` `out` once to that count before the copy loop. I skip the call when nothing is chosen so an empty book reserves nothing.

The candidate record is also shrinking. `examineLine` now stores `c.length` as `uint8_t(n)`, probably to match a narrower length field in `HeadingCandidate`. Whether lines longer than a byte can reach this point still needs a look, because the cast would wrap them. The related pieces change with this: the basic loader's `TMPCHP`, the chunked candidate arrays, the bit-field `HeadingLine`, and `buildSmartList` clearing the first stage's list before building the second. Tests should pin down the chunked array's stable element addresses, iteration order and moves. They should also check that the chapter list built here matches the chosen candidates in count and order.